The flash-link scanner reports junk movie addresses. When a `.swf` marker sits in plain page text, inside a script, or in an attribute whose quotes don't match, the scanner still reports a "movie". It stretches back to the previous marker or to the start of the page and picks up tags, text and stray quotes along the way. A movie should only ever be a real quoted attribute or string value. Anything else should name nothing, so users don't get bogus links that contain markup.

Right now `ExtractFlashLinks`, on finding a marker followed by a closing quote, walks back from the marker looking for the same quote. It stops at `remaining` (the previous marker's close). If no quote turns up, or the stretch is shorter than two characters, `begin` falls back to `remaining` and the whole span is offered anyway. That is how `'a.swf'b.swf"` yields `'b.swf` and `x/first.swf'` yields a reference from the start of the text. The existing test enshrines exactly that behaviour, so it has to be rewritten.

I want two rules instead. First, the value must have a real opening quote. I'll keep the under-two-characters rule and move the reverse search into a helper using memrchr, returning -1 when there is none. Second, the value up to the marker and the query from marker+4 to the close must hold no `<`, `>` or quote. Anything else is markup or mismatched quoting, and the reference is dropped rather than trimmed.

The test should cover:
- stray quotes from the earlier cases;
- a marker in a heading before a real embed;
- a single-quoted src closed by a double quote;
- a marker in running text;
- a marker in a script concatenation.

The fuzz target can also assert that no result contains markup unless the page address itself does.